Game objects such as the chat, the players and the level currently build and hold their own on-screen pieces. That mixes the rules a server runs with window-only drawing. The chat, for example, owns its input box and knows fonts, textures and interface containers. The wanted outcome is that drawing lives apart from the game objects. A drawing client should still show the match label, the chat box and the player looks. A headless session should still run the same rules without any of that.

Right now the client session carries a sprite_manager, a shader_factory and a font_factory, and each object builds its own pieces from them. QGChat builds a CEdit in build_input_box, finds the screen's CInterfaceContainer, and exposes set_input_open and is_input_open. Its clean_text even borrows CEdit::printable_only. So the chat's line handling depends on a UI header. I am moving these services into a single drawing object that the session points at through game->drawing, and each object gets a matching look that is fetched with look_of. For the chat that look is ChatLook, with set_open, is_open and input. The chat constructor calls show_look in place of build_input_box. clean_text does its own filtering and keeps only characters 32 to 126, so the rules code no longer needs the edit control. I prefer this to guarding every drawing call with has_drawing_services. That approach keeps the UI code inside objects that the server also runs.

The callers have to follow. QCGamePlay builds the drawing first and hands it to QGGame. The Return-key toggle and the key-release check go through the ChatLook. Aim conversion uses LevelLook's terrain_sprite. In this test I construct the drawing around the window-less CSpriteManager with null shader and font factories, then reach the box through look_of<ChatLook>. The test should pin down three things. Opening the box, typing "hello" and closing it still sends one line from local_player_id. The box ends closed and empty. The match label still hides when match_running goes false.